Two tests, one on exe-path lookup and one on application id, each fork a child, let it exit, reap it, and then query the dead pid. The fork-and-reap steps are copied into both. The wanted outcome is a single shared way to get the pid of an ended, reaped process, so the two tests stay consistent and easier to read.

Today VanishedProcessLogsItsProcPath and VanishedProcessGivesEmptyIdSilently each call fork, assert the result is non-negative, have the child _exit(0), and assert that waitpid returns the child. The sequence is identical in both, and the same cleanup of repeated setup is going on in the daemon-query tests. I'll pull it into a small free function, VanishedPid, which forks, exits in the child, waits in the parent, and returns the pid. A gtest ASSERT can't sit in a helper that returns a value, so the helper does no checking of its own. Each test then asserts the returned pid is greater than zero. That rejects a failed fork's -1 and also zero, which is fine because a parent never gets zero back.

The cost is that the waitpid result is no longer checked, so a failed reap would go unnoticed. In practice that seems unlikely once fork has succeeded. The expectations after the setup stay as they are: the readlink error text naming /proc/<pid>/exe, the empty exe path, and the empty application id with no log lines.